The driver reads the MDX volume LFO command but does not play it. It only notes the command as unplayed, so songs that use a tremolo lose it. The volume LFO should actually modulate each track's volume, the same way the pitch LFO works now. It should honour the LFO delay and key-on timing, and its attenuation should stay within the TL range.

Today the volume LFO case in runCommands skips its bytes. When the amplitude word is nonzero it sets unplayed_.volumeLfo. Only the pitch LFO is restarted and ticked, in tickTrack, in startNote, and at the LFO-delay command. I want the volume LFO to run alongside the pitch LFO. I'll add restartLfos and tickLfos helpers, so every place that touched only pitchLfo now drives both and the two can't drift apart. At the delay command, the volume LFO also needs endDelay and, when held, restartShape. The command configures the mode, the period (clamped to at least 1) and the amplitude. Off/on toggles the LFO instead of being ignored. The written attenuation becomes volume plus fade plus the LFO's attenuation (shifted by fractionBits), capped at the TL's range.

The tests for this live in the case list here. "VolumeLfoShapes" should run shapes 0, 1 and 2 with positive and negative amplitudes across six tracks, plus an LFO delay and a period of 1, each over two notes so the restart at the second key-on is pinned. "VolumeLfoBeyondTheRange" starts from volumes 0xF5, 0xE8 and 0xF0, with amplitudes large enough to push past the limit. It checks that a level already beyond the range, moved further, writes nothing new. Negative amplitudes might also take the sum below zero, and I still need to check how that is handled.